In the meat production listing, one ewe whose figures do not fit the listing's columns should not spoil the whole report. Examples are a birth typed a century too early, or a lamb's sale date typed ten years late. That ewe's row should be left out, with an error naming her: "Error en datos de la oveja: <code>". The remaining ewes are listed and totalled, and the progress window closes.

The listing walks each ewe's births and sales and writes a formatted row per ewe. When a value comes out wider than its column, the row cannot be laid out. Probably that failure stops the whole run today, or lets a mangled line through. The milk evaluation listing is being brought to the same rule: a per-ewe error, and that row skipped. So I want the meat listing to catch the failure for the row being built, report it through the usual error message with the ewe's code, drop just that row, and keep going. I do not want to clamp or truncate the value, because a silently wrong figure on a printed report is worse than a visible omission.

The test sets up two bad ewes. ABAB000060 has a birth dated hace(100). ABAB000070 has a birth on 01/01/10 and a lamb sold on 01/01/20. Both errors should arrive in order, and ABAB000020 should be the only code listed. The total should read "Total 1 Ovejas", which means the count must not include the skipped ewes. The "PROCESANDO" progress window must be closed or absent at the end, even after the errors.